The rate window's code mixes three jobs: laying out the results grid, reporting failures, and the rate physics itself. The physics covers the Gamow peak, the simple approximation, the non-resonant integral, penetration factors, narrow resonances and Breit-Wigner tails. Because it is buried among grid writes and failure throws, none of it can be checked or reused on its own. I want the rate formulas available as plain numeric routines that say when they have no finite value. The window should only decide how to report that. The computed rates and the grid it produces should stay the same.

Today this file holds everything. It has its own pi and 2 pi constants and a GamowWindow struct built by Gamow(). It also holds SimpleRate, NonResonantRate, Penetration, TailRate and NarrowRate. Three of these throw CalcFault the moment something goes wrong: points equal to zero, an energy of zero in the Gamow factor, Coulomb functions failing, Er equal to Ef, or a zero Breit-Wigner denominator. The same file writes headers, the comparison columns and the analytic fits. To test a tail rate I would have to run the whole grid through a ResultWriter, and the physics drags the engine's failure type along wherever it goes.

My plan is to move the formulas into a separate physics module. Each routine takes plain numbers and returns a std::optional where the physics can fail. This file keeps only the layout and turns a missing value into CalcFault through a small valueOr helper. I could instead move the functions unchanged and keep them throwing, which is the obvious path given the code as it is. But that would tie the physics to CalcFault and to this engine's messages, and I want callers to own the reporting. The tail function should not know about the Resonance table row, so ResonanceTailRate copies the row's fields into a TailResonance. It passes in the penetration factor at E0 from the existing GamowPenetrations cache, so the per-channel sharing of Coulomb-function calls stays as it is.

Several neighbouring interfaces move at the same time, and this file has to follow them. calcul now returns an optional. lsqfit gives way to a least-squares result with ok() and coefficients. LoadInterpolationPoints and interlin return optionals, so the S-factor source's at() returns one too. I feed that into NonResonantIntegral as a function of E, and the integral returns no value if the S-factor has none at any point. fits.fit now yields a pointer that may be null, so a fit number beyond the registry throws explicitly. The fault still fires at the same moment, after the headers. On the compilation side, the CA88 fields read as nuclei and the KESTO threshold as lowestT9. The cancel and progress hooks become cancelled() and report().

Some edge cases need care. The window's lower edge still clips at zero, and a zero energy still fails. The tail decision keeps its condition, now comparing against g.width, which equals the old dE0. The penetration factor at Er still defaults to 0.5 when Er or a is not positive. The tail without a channel radius still adds its notice before faulting. The fault text becomes coarser in places. The separate "division by zero" messages for points, the zero energy, Er equal to Ef, and the denominator collapse into one message per routine. "Gamow factor out of range" and "division by zero: Z1 Z2" keep their wording. If anything downstream matches on those texts, it needs a look.

One numeric point needs checking. The old constants here, 3.1415926535 and 6.283185307, were kept on purpose: the comment in the reaction constants says the formulas were built with those digits. The replacement there derives 2 pi from a shared pi constant. I still need to confirm that the physics module and ReactionConstants carry the same digits, or the last printed places could shift.

Tests should pin the physics routines to the values the old inline code produced. That means Gamow E0, width and fit factor for a known reaction and T9, plus the simple, non-resonant, narrow and tail rates. They should also cover each nullopt case: points zero, an S-factor without value inside the window, Er equal to Ef, zero Z1 Z2, and failing Coulomb functions. At the engine level, a full run per method should give the same grid as before.